The writing of grid cells exists in two overlapping forms. Fixed-lines layout counts and writes cells one way, free layout writes them another way, and the table that moves the four full-width marks 。、．， into the right half of their cell is copied in three places. A fix to the shaping could easily reach one layout and miss the other. I want a single description of how a cell is written, including empty cells, that both layouts and the hanging-row characters share. Free layout should fill its output in a simpler way. The text produced by both layouts must not change.

Right now the cell-writing header has two parallel paths. The first is `shapedMark`, `cellUnits` and `writeCell`, which work on a `PackedCell` directly; fixed-lines layout uses this path. The second is `cellPiece`, which packs a placed cell into a 64-bit `Piece` whose top 16 bits hold the unit count. Free layout uses it with `writePiece` for its 8-byte stores. Each path has its own switch over 。、．，, and `MaruShape` in the other source file has a third. `cellPiece` also never sees an empty cell, because free layout replaces those with `blankPiece`. So the pieces are not a complete description of a cell.

My plan is to make `cellPiece` that complete description. It will return two spaces for cell 0. For a BMP character without a filler, it will ask `MaruShape` for the shape. To let the hot, always-inlined `cellPiece` call `MaruShape`, I'll move `MaruShape`'s body into its header as an inline function and delete the out-of-line definition. For a one-unit view, `MaruShape` returns either a two-unit literal or the input view itself. So I only take the shaped form when its size is 2. That way I never keep a view that points at the local `unit`. After that, `shapedMark`, `cellUnits`, `writeCell` and `writeShort` have no remaining callers and can go.

Fixed-lines layout then counts with `pieceUnits(cellPiece(...))`. It needs a writer that stores exactly the piece's units, because its cells are followed by separators and the result is sized exactly. I'll add a small exact writer that loops over the unit count. The old `writeCell` had one subtlety: it matched `kPresent | ch` as a whole, so any other flag bit would have blocked shaping. The new check is `maruFix && !filler` on the masked character. I should check that no flag besides `kPresent` and `kFilled` can be set on a BMP mark. If one can, the output could differ.

Free layout currently sizes every row separately into `rowUnits` and `rowStart`. It then writes column by column from the leftmost, keeping a write pointer for each row. I could keep that and only swap in the new helpers. But the per-row vectors exist only because the loop runs over columns. Walking row by row gives the same text. Each row gets its margin, then every column but the rightmost (`c` from `n - 1` down to 1) with 8-byte `writePiece` stores, then column 0 with exact writes, then CR LF. The garbage tail of each 8-byte store lands on space that the next piece, or the exact last cell and CR LF, overwrites. Because the end of the last row is written exactly, nothing spills past the buffer. With the row loop, the total only needs `H * (rowOverhead + n * (2 + sepUnits))` plus `pieceUnits - 2` for every placed piece. The hanging characters and the `kMaxResultUnits` check stay as they are.

The edge cases are an empty cell, a filled cell (character plus filler space, never shaped), and a character above 0xFFFF written as a surrogate pair with or without a filler. A mark with maruFix off must stay a single unit. In free layout, a column whose `fill` is shorter than `H` must pad with blanks, including the rightmost column written exactly. A separator longer than one unit needs checking too, since the exact writer now handles what `writeShort` used to.

Tests should pin down that both layouts give byte-identical output before and after this work. That covers maruFix on and off, empty and filled cells, surrogate pairs, ragged free-layout columns and a margin of zero. They should also confirm that the `ResultTooLarge` threshold is still triggered at the same computed total.